When the user closes the upgrade wizard early, the program asks whether to abort the update. The question is asked from inside the close itself. If the download finishes while that question is still open, the wizard cannot be closed when it should be. The user can end up stuck with a wizard that will not close. The early close needs to ask its question in a way that leaves the finished wizard free to close normally.

Right now closeEvent shows the abort question modally, inside the close. It keeps a QPointer to catch the case where the wizard gets freed during the question. On No it ignores the event, and on Yes it calls freeAfterClose(m_abortUpgrade). The trouble is that Qt refuses to close a window again while that window is already closing. If the download ends during the question, the wizard's own OK-to-close path tries to close it from inside the pending close, and nothing happens.

So an early close in closeEvent should ignore the event and queue the question onto the event loop through a new askToAbort. Then no close is in progress while the box is up. A later close from the finished wizard works, and it can free the wizard and the box along with it. The message box code is being moved to the heap for that reason, and it reports the No or Cancel answer, or OK when the box has neither, if the box dies. A second close while the question is open must not stack another question. The m_asking flag guards that, and it is reset only if the wizard is still alive. The alive check stays. Yes still calls freeAfterClose with m_abortUpgrade. A test should probably close the wizard early, let the download finish during the question, and check that the wizard closes and no abort follows.